The draw log records rounds, undos, invalidations and receipts, but it says nothing about the candidate lists those rounds draw from, or about the prize configuration a task runs on. An auditor cannot tell whether a list was filled, cleared or deleted between draws, or which prize file was in force. Every addition of candidates, every list clear and every list deletion should leave a log entry stating how many numbers were involved and a hash of those numbers. A list change whose entry cannot be written must not happen at all. The entry for opening a task should carry a hash of the saved prize file.

Today the draw log only sees the task side: "log started", "task opened", rounds, undo, invalidate and received. The candidate store writes to the users table with no trace in the log. addCandidates and deleteGroup already work inside a TDbTransaction, but clearGroup just runs its query on the connection. So a list can be swapped out between two rounds, and the verifiable chain still checks out.

I want the log entry written inside the same transaction as the list change. Then a failure to append rolls the change back, and the log and the users table cannot drift apart. I'm putting this in TCandidateStore rather than in the import dialog or the generator, because every path that adds candidates funnels through addCandidates: imports, generated lists and single additions. clearGroup needs a transaction of its own for this. For removals, a small helper reads the list's numbers ordered by ID, counts them and hashes them, then appends "list clear" or "list deleted" with the group id as "list". For additions, I feed each inserted number to a TNumbersHasher as it goes in. I also collect the distinct Group_IDs in order of first appearance, and append one "candidates added" entry with "lists", "count" and "numbersHash". The entry holds a hash, not the numbers themselves, so the log stays small however long the list is, yet it can still be checked against a list.

Some edge cases matter. An addition that inserts nothing writes no entry. A removal writes an entry even when the list is empty, with count 0, so clearing an empty default list still depends on the log being writable. Insertion order and ID order should agree, so the hash of what was added matches the hash of what is later cleared or deleted. The test leans on that. If addCandidates fails to append, the error it returns must be the log's error, not a later commit error. For the prize file, logTaskOpened hashes the file at m_env.paths.PrizeFile with TDrawLog::Sha256Hex when it can open it. If it cannot, I leave "prizesHash" out rather than refuse to open the task, since the prize list is already loaded by then.

Another test has to change. The whole-task test filters out "task opened" and compares the rest. Its fixture adds candidates before the first round, so a "candidates added" entry now appears right after "log started", and the expected list must include it.

The new test should add three numbers, mixing Chinese and Latin, to a fresh group. Then it clears the group, adds the numbers again and deletes the group. That should produce exactly four non-start entries in the order "candidates added", "list clear", "candidates added", "list deleted". Each has count 3 and the same numbersHash as TDrawLog::NumbersHash of the three numbers. "list" should be the group id on the clear, and "lists" should be a one-element array with that id on the addition.

Then, with a temporary trigger that aborts inserts into draw_log, both addCandidates and clearGroup on the default group must fail, and users must stay empty afterwards. Finally, opening a task must log a "prizesHash" equal to the SHA-256 of the prize file's bytes. The chain must still verify.